Looking up cells by id alone is slow on long lists. Every cell visited costs an indirect call to the list's id comparison, even when the list uses the default byte comparison. This is most noticeable on day lists and occurrence lists with 16-bit ids. Id-only matching should be cheaper in that common case, and its results must not change.

Today matchesCell, when given no data, calls h->idCompare on the cell's id and the wanted id for every cell the cursor visits. Only a return of zero matters there. For lists whose idCompare is KL_MemCompare, this is probably just a byte comparison hidden behind a function pointer, called once per cell. Comparing the pointer against KL_MemCompare lets me answer with std::memcmp directly. I have assumed the default answers zero exactly for byte-equal ids, and KL_MemCompare still needs a look to confirm that. Lists with a custom idCompare keep the call. The path with data still goes through KL_ListCmpCell and stays as it is.

The 2-byte ids of day lists and occurrences get a further shortcut. I copy both sides into uint16_t with memcpy, because ids may not be aligned, and compare the two values. I need to add <cstring>. A test should check equal and unequal ids of size 2 and of another size, and it should check that a custom comparator is still honoured.